When a JPEG loads with progress shown, the partial picture at each progress update can contain more rows than the update reports, because rows are decoded in batches. Each update should show exactly the rows up to its row. Loads without progress should decode as fast as before.

Today the loop in TDirectJPEGLoader::Load asks the reader for up to MaxScanlinesPerRead rows at a time, capped only by the rows left in OutputHeight. The progress points are probably spaced ProgressInterval rows apart and counted back from the last row. A batch can then run past a progress row, so the bitmap already holds later rows when that row is reported. I keep the batching. When Owner.ShowProgress() is true, I also clamp Count to (OutputHeight - 1 - Top) % ProgressInterval + 1, so no read runs past a progress row. The result is never below 1, so the loop always advances, and the last row is always a stopping point. Without progress the batch size stays the same.

Reader.Read may still return fewer rows than asked. StoreScanlines takes the count Reader.Read returns, so a short read simply resumes from the new output_scanline. How StoreScanlines decides when to report progress still needs a look, to confirm it uses this same spacing. A test should check that at each progress update the bitmap holds rows up to the reported row and nothing past it. It should also check that the decoded image is identical with and without progress, including heights that are not a multiple of ProgressInterval. The shared bad-data cases (BadJPEGCases) are leaving the decode test file, so the progress tests can probably reuse them from wherever they are now defined.